On the printed worksheets, a very long word that is wider than the line (a compound noun, a URL, a name without spaces) runs off the right edge of the paper. This happens in the heading's task text, in the shown sentences, and in the answer lines, and it also happens inside puzzle tiles. Children then get sheets with letters cut off. Long text should wrap at spaces as before, and a word should break in the middle only if it cannot fit on a line by itself. A tile word should always stay whole and readable inside its tile. Measured heights must stay consistent with what is drawn, so the page layout does not overlap or leave gaps.

Right now the painter lays out all flowing text with QPainter::drawText and measures it with QFontMetricsF::boundingRect, both using the same flag set of left/top alignment plus Qt::TextWordWrap. headingHeight, taskHeight and answerHeight measure with that flag set, and drawHeading and drawWrapped draw with it. TextWordWrap breaks only at word boundaries. When a single word is wider than the rectangle, Qt keeps it on one line and it overflows, so on paper it runs past the margin or off the sheet. Puzzle tiles use drawText with Qt::AlignCenter in a fixed rectangle, so a long tile word spills beyond both edges of the tile.

For flowing text I want the behaviour of QTextOption::WrapAtWordBoundaryOrAnywhere. It wraps at blanks and breaks inside a word only when there is no other choice. QPainter::drawText with flags has no way to express that mode, so I will use QTextLayout directly. I want measuring and drawing to come from one laid-out object, so the height used for pagination is exactly the height that gets drawn. I will add a small local helper class. It builds the layout for a text, font, paint device and width, creates lines until none remain, stacks them by line height, and can then report its height and draw itself at a top-left point. Creating the QTextLayout with the device is what keeps its metrics consistent with QFontMetricsF(font, device_) used elsewhere. That matters on printers with a different resolution. The QPainterPath include seems to be unused afterwards, so I can swap it for QTextLayout, but I should check nothing else in the file still needs it.

The heading needs extra care. Today the name line is placed below the used rectangle returned by drawText. With the helper, I compute the task text's top, draw the wrapped layout there, and put the name line at taskTop plus the wrapped height plus the spacing. Because that call draws at a point and not in a rect, I also have to add the font ascent to get the baseline. headingHeight then becomes the title line spacing, plus spacing, plus the wrapped task height, plus spacing, plus one task line spacing. That matches what gets drawn. drawWrapped returns the layout height in place of used.height(). answerHeight still takes the maximum with the number circle's diameter.

Breaking a word inside a tile would look wrong, because a tile is meant to be one word cut out and moved. So for tiles I keep the word whole and shrink the font instead. I measure the trimmed word's horizontal advance in the text font and compare it with the tile width minus twice TilePaddingMm. Only if the word needs more room do I scale the point size by room / needed. The font has to be set per tile inside the save/restore block, and the shared setFont before the loop goes away. The tile rectangles come from tileRects, and I should check whether they are already capped at the line width. If they are not, the shrinking only partly helps.

There are edge cases to keep in mind. Empty text gives one line of font height, as before. pointSizeF is -1 if a font was built with a pixel size; makeFont uses point sizes, so this should be fine. A zero or negative room would give a nonsense size, though, so padding must stay smaller than any tile.

Tests should check several things. A single over-long word in each of the heading, the shown text and the answer wraps within the text width. The heights returned by headingHeight, taskHeight and answerHeight equal what is drawn. Normal sentences still break only at spaces. An over-long tile word renders within its tile at a reduced size, and short tile words keep the normal size.